Offline PNG capture is slower than it has to be. Frame writing appears to be the bottleneck: the worker pool keeps a core idle for the render thread, and the PNG encoder favours small files over speed even though the frames are only raw material for a video. There is also no way to tell how often the render thread stalled waiting for a free buffer. Capture should run faster and report those stalls.

Today defaultWorkers gives all cores but one to the pool, clamped between 1 and 8, on the assumption that the render thread needs a core to itself. That thread mostly waits on the GL driver, so the reserved core sits largely idle. I'll clamp the raw hardware_concurrency to 1..8 instead. A core count of zero still yields one worker, and the cap of eight stays. defaultBuffers derives from the worker count, so it grows with it. Each worker also writes its PNG with default compression. The frames only feed a video encoder, so I'll set the image's fast flag. Whatever writePngFile does with that flag still needs a look.

To see whether the pool keeps up, I'll count acquires that find mFreeBuffers empty. The count is incremented under the mutex before the wait and exposed through a locked waits() accessor next to written(). The header comment and the declaration need updating, and mWaits needs a member that starts at zero. A test should pin down that waits() stays at zero when buffers are free. It should also show that waits() rises when a slow pre-write hook exhausts the buffers, and that defaultWorkers stays within 1..8.